The timeline's waveform area is still a blank placeholder widget, so nothing is drawn where the review waveform should be and clicking it does nothing. The timeline needs a real waveform whose clicks outside any pause seek playback to the clicked point within the window shown.

Today TimelineArea creates waveform_ as a plain QWidget inside timeline_ and exposes it through waveform() as a QWidget&. The comment already says the waveform is meant to call seek() with its clicks, but a bare QWidget has nothing to call. The loading and issue labels sit in the same grid cell, in front of it. I will replace the placeholder with a WaveformView that is built from the workspace and given a callback which forwards a click fraction to seek(). The view then needs no knowledge of TimelineArea. The member and the accessor become WaveformView, so the header needs a forward declaration and the source needs the include. The grid cell and the Expanding size policy stay as they are.

The accessor is typed so that tests and tools can reach the real view. A test should do a real QTest::mouseClick on the last column of the waveform, at a height outside every pause, and then wait until the player's current time equals the end of the visible window. That pins down the mapping of the edge column and shows that the click really reaches seek(). Screenshot tooling probably needs to treat the workspace as busy while waveformLoading() is true.